Listing a large archive gives no sign of progress until the listing is done, so it is hard to tell whether it is still working. The prompt that asks whether to go on with a zip whose directory and end record are both missing is also built only inside the listing job, so other zip jobs that want the same question would each have to repeat it.

At present RunListing sets lister.OnCorruptZipHeader inline. The handler returns early when htCentral or htEnding is set in headFlag. Otherwise it asks CorruptHeaderQuestion, clears cancel when the answer is yes, and relays cancellation. Nothing else can reuse it. I will move it into a function next to WireVolumePrompts and declare it in this header, so any TZipCommon job can wire it the same way. It will capture the component and the context by reference, so both must outlive the run. That holds for the lister in RunListing. Other jobs that wire it will probably need the same check.

For progress, I will hook OnReadFile and send the current name as RunStatus. A notice for every entry would flood the status bar, so I will send one only every kStatusEvery (512) entries. Because the counter is tested before it increments, the first entry always shows. A test should check that the corrupt-header question is asked only when both htCentral and htEnding are missing. It should also check that the status notices are spaced as described.